When a batch adds many lines one after another at one place in a long record, such as after the selected line, it gets very slow. Every position or same-name lookup renumbers the rest of the record. Positions and same-name ordering must stay correct, but these lookups should cost little however long the record is.

Right now an insertion only marks lines from just below the inserted line as stale. But positionOf calls renumber() whenever the asked line lies at or after staleFrom_, and renumber() walks every line from staleFrom_ to the end of the record. idsNamed also renumbers the rest of the record before sorting by position when it finds more than one line. With a hundred thousand lines and an insert at line 3 each time, every step costs a full pass. I plan to have positionOf number lines only from staleFrom_ up to the line asked for, then move staleFrom_ just past it. A stored number counts as right only when it points back at the same entry, because a line just below an insertion keeps its old number, and that number now points at the inserted line. For ordering lines of one name, I give each entry a quint64 order that grows with position. A new entry takes the midpoint of its neighbours' orders, and all orders are spread out again when there is no gap left. That way sorting never needs positions.

entries_ becomes a vector of raw owned pointers with deletion in the destructor, and every insertion path has to call placeOrder. A test should insert 2000 lines at position 3 in a large record. It should check that the first one lands at 2002 and that idsNamed returns them newest first. It should also check that the line an insertion pushes down reports the right position.